When the command-line converter prints log lines, file names and messages go to the terminal as-is. A name holding control characters can garble the display. The same applies to errors written to stderr. Afterwards the tool also cannot tell how many tasks began, how many converted successfully, or what the current task's destination was. It should also not end the batch twice when the view has already closed.

At present CTerminalView::AppendLogRow joins the row's number, time and text and writes them straight out. Any control character inside a file name reaches the terminal unchanged and can break the progress line and colours. I'll pass the row text through a shared escaping helper, and the stderr message box needs the same treatment. The view is also the only place that sees the runner's progress. So I'll count tasks there. A caption starting with "Converting " marks a new task, and the log row "Converting status: OK." marks a success. I'll count before the quiet-mode severity filter returns, so quiet runs still count. SetControlText currently stores only the trimmed text. For IDC_DESTINATION I'll keep the untrimmed string, because a path may legitimately end in spaces. I'll clear it whenever a new task begins, so a failing task never reports the previous task's destination.

BatchEnded currently calls EndDialog(0) unconditionally. I'll record that the batch ended and call EndDialog only when the view isn't already closed. Where m_bClosed gets set still needs a look, and the header needs the new members. Matching message strings is brittle, so tests should pin down several things: the exact caption and status texts, that an escape byte in a file name prints escaped, that the counts hold in quiet mode, and that BatchEnded after close does not end the dialog a second time.